Reports can carry invalid UTF-8 and control characters from check messages and host data. Today these pass into the JUnit XML, the JSON and the terminal output unevenly. The XML can end up ill-formed because only C0 controls are replaced, with '?'. Ill-formed byte sequences should become U+FFFD, and each output format should escape or replace what it cannot carry. This keeps every report well-formed and the terminal output readable.

Right now xml_escape in the results code escapes the five markup characters. It turns C0 controls other than tab, CR and LF into '?', and it copies every other byte as is. So stray bytes like 0xff and overlong or surrogate sequences reach the JUnit output untouched. C1 controls and noncharacters such as U+FFFE do too, even though XML 1.0 forbids or discourages them. JSON quoting and terminal printing probably have the same gap. I want one shared text module holding valid_utf8, json_quote, xml_escape and terminal_text, so they all validate UTF-8 the same way. I don't want to patch each caller separately. That means moving xml_escape out of results.cpp and its header, and having results.h include text.h.

Each byte of an ill-formed sequence should become one U+FFFD. That covers stray bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated tails. Tests should pin those exact replacement counts. They should also check that JSON escapes C0, DEL and C1 controls, and that XML replaces U+0085 and U+FFFE. The terminal output should show escapes such as \u001b and \t. The existing JUnit test now expects U+FFFD where it used to expect '?'.